In the glare-curve chart, the degree labels on the angle axis (45° to 85°) overlap the short tick marks drawn at 45° and 85°, so the text appears struck through. The labels should sit clear of those ticks, with a small gap, so the axis reads cleanly at any drawing size.

Right now the loop over angles from 45 to 85 in steps of 10 draws a short tick from ax.F minus RoundEven(0.0091 * W) to ax.F at 45° and 85°. At the other angles it draws a full line from ax.F to ax.G. Every label is right-aligned at ax.F - wI. Whenever the tick length exceeds wI, the right end of the label runs into the tick. Both values scale with the target, so whether they collide depends on the drawing size. I want the label's right edge tied to the tick length itself rather than to a fixed inset.

I'll compute the tick length once as a local, use it for the tick line, and anchor the text at ax.F - tick - wI / 2. That keeps half the usual inset as a gap past the tick. I apply the same anchor to all five labels, including 55°, 65° and 75°, which have no tick, so the column stays aligned. A short comment explains why. A test or visual check should confirm that the right edge of each label lies left of ax.F - tick at both small and large W.